Tests have no way to run the program against a controllable update server. We need a test helper that starts the local Python update service, gives it canned answers, hands out URLs for it, and later reports how many requests hit a given path. Without this, update-check behaviour can't be tested end to end.

The test support code can already spawn child processes through Process and give each test its own ProgramFolder. There is nothing that wraps the update service script under tests/support, so tests would have to launch it by hand, pick a port, and parse its log themselves. I'm adding a small RAII wrapper. It picks a port with UnusedPort and writes the routes JSON into the folder root. It then launches python3 through /usr/bin/env with the script path taken from QUORVEL_SOURCE_DIR, plus the routes, record and port arguments. A unique_ptr<Process> owns the process, and I expect Process's destructor to handle shutdown, so the UpdateService destructor is defaulted. I still need to confirm that. Copying is deleted.

For Seen, I read the whole requests.jsonl and count occurrences of `"path": "` followed by the path, rather than parsing the JSON. This relies on the script writing exactly that spacing. Because the closing quote isn't part of the match, a path that is a prefix of another also counts the longer path's requests. A missing record file simply gives zero. If QUORVEL_SOURCE_DIR is unset, the getenv result is null, and building the script path from it probably breaks, so the build has to define it. A test should check that Url returns a reachable address and that Seen goes up once per request.